Grouping triangles into regions across shared edges asks the join callback about every neighbouring pair. On a large model, most of those pairs come from triangles already known to belong together, so the callback is wasted work. Callers should be able to say that everything below a given index is one region, so those pairs are joined without being asked.

Today EdgeRegions walks each triangle's corners through its dense vertex-number arrays. For every later triangle j that shares an edge with triangle i, it calls join(i, j, u, v) and unions the two when join returns true. That makes one callback per shared-edge pair. When a caller already knows a leading run of the list lies in one region, probably triangles untouched by a cut, each of those calls only confirms what is known. I'll add a size_t joinedBelow parameter, defaulting to 0 so existing callers keep their behaviour. In the inner loop, if j is below joinedBelow (and so is i, since j > i), join the pair without calling join.

This is a short-circuit inside the existing walk, not a pre-union of the prefix, because it doesn't join prefix triangles that share no edge. The header comment needs the new rule, and cstddef needs including for size_t. Tests should pin three things. Pairs below the bound are joined even where join would refuse. They are never asked about. Pairs reaching past the bound, including several triangles on one edge, are still asked exactly once.